When a page is written to BMP from a bitmap that was drawn only to be saved, each row is encoded into a separate copy, and this happens on one core. For large pages that is slow and wastes memory. Such a bitmap should instead be written straight from its own pixels, with the rows encoded on all cores. The resulting file must be byte-for-byte the same as today's.

Today SaveBmp takes a const Bitmap, so it must leave the pixels as they are and build the encoded rows elsewhere before writing them. The page output path probably pays for that copy for no reason: the bitmap is drawn on afresh for the next page, so its contents are thrown away once the file is written. I want a variant that takes the bitmap by non-const reference and openly spends its pixels. It encodes each row in place across all cores and then writes from that buffer. The name and comment must make clear that the bitmap is no longer usable afterwards. I am adding this as a separate function rather than changing SaveBmp, because callers that keep their bitmap still need the non-destructive version.

In the page output I switch only the non-banded branch. The banded branch already encodes rows as they are played. I still need to check the edge cases: every supported bit depth, widths whose padded row differs in size from the pixel row, and in-place encoding that must not overwrite rows before they are read. To cover them, the banded test renders a fresh bitmap, saves it this way, and compares the file with plain SaveBmp output at each width and depth.